Building with GCC 12 produces a warning in the reference rasterizer `referenz`. The warning comes from sorting the small array of scanline crossings `xs`: GCC reports an out-of-bounds index inside std::sort's inlined insertion sort. The build should be warning-free while the fill result stays the same.

For each scanline, `referenz` collects edge crossings into the fixed array `xs`. `n` counts how many are filled. The code sorts them with std::sort(xs, xs + n), then fills between pairs k and k+1, clamped to 0..kSeite-1. With n at most four, GCC 12 cannot prove the bound once std::sort's insertion-sort helper is inlined, so it warns about an index beyond the array. This is probably a false positive, but it is noise in the build, and it matters more if warnings are treated as errors.

Suppressing the warning with a pragma or changing compiler flags is an option. I would rather replace the call with a tiny hand-written insertion sort bounded by `n`. For four elements the cost is trivial, and the compiler can see every index. The outer loop runs only while a < n, which covers n of 0 or 1. The ordering is the same ascending order as before. A test should check that a polygon's rasterized coverage is unchanged, including scanlines with two and four crossings and ties.